Range formulas written as bracket groups, "[low,high,test,result]", have to be read the same way ordinary formulas read them: the body cut into its four parts, and a date, time or numeric condition judged the same way. Today only the formula evaluator in this file can do that. Range resolution needs the same behaviour so that the two never disagree about what a group means.

Right now the comma splitter, SplitParts, and GroupHolds both sit in this file's anonymous namespace. SplitParts cuts a group body at the commas that lie outside parentheses and brackets, tracking depth as it goes. GroupHolds decides whether a group holds. A date group is one where low, high and test are all F(...), and it is judged by its dates. A time group, H(...), is judged against the time now. Any other group evaluates its test at depth + 1 and checks that VAL(low) <= value <= VAL(high). It clears *ok when it cannot read the group. Only SACACORCHETES can reach these helpers. The range code, probably RESUELVERANGO, needs exactly this parsing. Copying the logic would let the two drift apart, so I expose the existing helpers instead.

I keep the definitions in this file. I close the anonymous namespace around them and reopen it afterwards, rather than moving them into a new file. I rename SplitParts to SplitGroupParts, because a bare "SplitParts" is too generic at namespace scope. The SACACORCHETES call site has to follow the rename. The explanatory comments move into the header next to the declarations. The behaviour itself stays unchanged.

Tests should pin the range side. A group with fewer than four parts gives nothing, and so does an unclosed bracket. Date and time groups give open ranges. The existing nested-bracket tests should still pass, which shows the formula path is unaffected.